Full-screen additive image draws that write depth get no draw-skip limiting: whenever depth writes are on, the quad is drawn whole. Such a draw should also be limited to the parts that hold coloured texels when that gives the same colours and the same depth buffer, saving fill work on common full-screen overlays.

Today onlyTextureColourChanges refuses the limited path whenever ZENABLE is on and ZWRITEENABLE is set, because depth writes change pixels whatever the texel colour. That is too coarse. When every vertex has z of exactly 0 and ZFUNC is LESSEQUAL or ALWAYS, every covered pixel passes and gets depth 0. If the quad, mapped through scaleX, scaleY, x and y, spans at least -1 to 1 on both axes, then every pixel of the screen gets depth 0. A depth clear to 0 before drawing the parts gives the same depth buffer. So I split the check in two. One part reports the quad's depth effect: none, zero everywhere, or other. The other, colourFromTextureOnly, keeps the fog and stage-0 texture test. Any other zFunc, nonzero z, or partial coverage still draws whole.

The draw path issues the Clear only when it actually takes the limited branch. Tests should cover three things. Under LESSEQUAL with writes, the limited draw matches the whole draw in colour and in depth, shown by a white LESS overlay. Draws under LESS stay whole. The case table records when a depth clear is expected.